The manager loop gives no sign of whether it is still running. Nobody outside can tell when it last ticked, whether it has stopped, or whether it died from an exception and why. The web side needs this so it can show whether the manager is alive.

Right now manager_run runs its loop, publishes a copy of state after each pass that did work, and breaks when ctx.running goes false. If an unhandled exception escapes, the catch block logs it through log_failure and returns. That leaves nothing that other threads can read: a clean exit, a crash and a silent stall all look the same from outside. I'll add a health object on ctx and report into it at three points. I call ctx.health->tick(t) next to last_tick and did_something, so it fires on each periodic tick. I call stopped with the wall-clock time and the exception text when the loop dies, and stopped with an empty reason after a normal exit.

An empty string is how I mark a clean stop. That avoids a separate flag, though readers must treat "" as "no error". The health object is probably read from the web thread, so its members need their own synchronization. Tests should check three things: that tick updates the last-tick time, that a thrown exception records a non-empty description, and that a normal shutdown records stopped with an empty reason.